CallTask runs its native function, or the Lua field "func", directly in C++, so the game's scripts never see the start of a call step and cannot decide or cancel it. A call step's start should go through the task's own Lua "start" method, like a script-defined step, with native calls still working.

Right now CallTask keeps a std::function in function_. onStart runs it if set, otherwise calls luaMember("func") as a method, then always returns true, and onUpdate returns true so the step ends. Native calls never reach Lua, so a script that gives CallTask its own "start" is ignored, and a script cannot stop a call from starting.

I'll make onStart call the Lua method "start" and read its answer. Nil lets the task start; any other value counts by Lua truth, so false cancels it. Without a Lua table it just starts. I'm dropping function_ and storing the native function as the Lua field "func" with setLuaFunction. It is stored only when the table exists and the function is non-empty. It is called without arguments, so callers bind what they need. The game's scripts give the class a "start" that calls self.func. Without that script nothing runs, so test fixtures must register the class and define "start" before relying on a call step. I'm removing the onUpdate override and leaving the ending to the base Task's default duration, which ends a started call at its next step. Tests should check that a native call runs exactly once through the script's "start", that false from "start" cancels the step, and that a started call ends at its next step.